During a repair pass with quarantine copies turned on, the count of removed objects is saved after every batch of copies as well as at the end of the pass. That means repeated writes in the middle of a pass. The count should be saved only once, when the pass ends, and still be shown at each removal.

Today RunRepair builds a RepairBatch and passes it a callback that calls removed.store(). RepairBatch keeps that callback as m_batchDone. In finish(), after it writes the quarantine records and tells each waiting item its outcome, it calls the callback if the batch made any copies. The result is that the removed count is stored once per batch of copies and then again at the end. The intermediate stores add nothing, so I want the single store at the end of the pass. RemovedCount's comment needs to say this. Its add() still shows the count at each removal, and the store at the end of the pass still happens, presumably elsewhere in RunRepair or in RemovedCount itself, which I should confirm.

I could leave the parameter on RepairBatch and simply stop passing it. But RunRepair is probably its only user, so the cleaner fix is to drop the batchDone parameter, the m_batchDone member, and the local "copies" flag in finish(). The header comments on RepairBatch and RunRepair need the same update. The tests that counted batches through the callback must instead check that outcomes are reported. One should check that 100 outcomes arrive before the batch is destroyed. The other should check that nothing is reported and found[0] still exists before the quarter-second mark, and that all three outcomes arrive after it.